The upload controller tells the rest of the app only after an upload has been sent. Callers cannot act just before the blocks go out. They also cannot learn what the last upload stored in the unit, whether system, audio or both, or whether the user asked for it or an edit sent it automatically. Both are needed to keep state in step with the unit.

Today the class has two hooks. beforeExplicitUpload can veto an explicit upload before anything is asked or sent, and afterUpload fires with the Which after every sent upload. Neither gives a point between "decided to send" and "blocks written". afterUpload only carries an int, so a listener cannot tell whether system or audio data went out, or whether the upload was the user's command or an automatic one after an edit. I plan to add a beforeSend callback with the same int signature as the others. I also plan to add a small Sent record in sent_, exposed read-only through lastSent(), and not to widen the existing callbacks. That way afterUpload's current users stay as they are.

The send path in the implementation has to call beforeSend right before writing. It must fill sent_ from the Which and from whether the upload was explicit, and do so only for uploads that are actually sent. A declined explicit upload should leave it untouched. The simulator's new onaudio control lines probably rely on that announce point. Tests should check that beforeSend fires before the audio write and that lastSent reflects explicit and automatic uploads correctly.